The POP3 client tracks its conversation with bare integers: 4 means ready, 8 means waiting for a "+OK", 13 means a delete of an unlisted id, and so on. Reading or changing the code means decoding these numbers, and a mistyped number compiles without complaint. I want the states named and typed, while keeping the same numbers so existing traces and error texts still identify the same state. The internal-error trace should also show the state's name. Refusals from the server and the line-reading loop should follow the same shared shape the other mail sockets are moving to.

Today POP3Socket keeps m_state and m_nextState as plain ints, and every transition writes a literal: login() sets 2, connected() sets 3, a successful PASS sets 4, UIDL and TOP set 8 with a next state of 9 or 10, DELE sets 11, QUIT 12, the unlisted-delete path 13, and CAPA uses 20 and 21. awaitingReply() is a negated comparison against 1, 4 and 13, and handleLine is a switch on those same numbers. Nothing ties a number to its meaning except memory, and nothing stops a typo like 14 from compiling and only surfacing later in the default branch as "unknown state".

I'll add a scoped enum State in the header with each enumerator pinned to its old value, leaving 7 unused, and register it with Q_ENUM. Pinning the values matters because the error texts in slotWasDeleted and the default branch print the number, and anyone comparing a trace against the code should find the same state behind the same number. Since an enum class doesn't convert to int on its own, those arg() calls need an explicit int(m_state). Q_ENUM lets the fprintf in the default branch also print the key name through QMetaEnum, which is why the include is needed. state() now returns State, so any callers that compare it against ints will need updating; that still needs a look across the project. In topLine the local becomes a State instead of an int, choosing between AwaitingOk and Ready as before.

The repeated "if not positive, report serverLine and return" blocks are the other noise. The base class is giving up serverLine in favour of a refused() that sends Refusal::Login to authError and anything else to setError with the fatal flag. I'll route every check through the shared accepted(positive(line), line[, Refusal]) helper, which presumably builds the error text and calls refused(). USER and PASS use Refusal::Login so they still end up in authError, while the greeting, the AwaitingOk line, DELE and QUIT keep the plain fatal error. CAPA is the exception: a negative reply there isn't an error, just a server that doesn't pipeline, so it keeps its own branch that marks capabilities known and falls back to one command at a time.

The line loop is also moving out of MailSocket::readyRead. The base now simply calls a virtual readInput() when not ended, because the IMAP side needs to frame literals itself. For POP3 everything is line-based, so readInput() reads lines while not ended, cancels the timeout for each one and dispatches to handleLine. The handler can emit signals that delete the socket, so a QPointer guard must stop the loop right after handleLine. handleLine stops being an override and becomes a private helper. The old base loop also called takePending() before each line; I need to check that readLine still covers whatever that did, or call it here.

Edge cases to keep unchanged: a DELE for an id absent from m_numbers still goes through DeletingUnlisted and a zero-delay timer, and slotWasDeleted still rejects any other state. listingLine still returns early unless the state is still Ready after sigMessageList, because a slot may have started something else. awaitingReply must return false in exactly Idle, Ready and DeletingUnlisted, as before.

Tests should pin down the numeric values of each enumerator, state() after login, the greeting, USER/PASS, UIDL, TOP, DELE and QUIT against a scripted server, that a "-ERR" to USER or PASS goes through the auth-error path while a "-ERR" to UIDL or DELE gives a fatal error, that a refused CAPA falls back cleanly, and that deleting the socket from a signal during readInput doesn't crash.